The rule that refuses document modules older than the minimum version is written out twice, once in the tamo document launcher and once in rost16a's head-variable bindings, each with its own copy of the "20161117" threshold. The two can drift apart. I want one shared rule that both places use, with the same threshold, log line and cancel box.

Today tamo's versionCheck asks the TDllDocum for its version and compares it against kDocumVersionMin. If the version is lower, it logs " ОТМЕНА! Устаревшая версия модуля" with the quoted file name and shows a cancel box. rost16a's docVersionCheck does the same against its own kDocVersionMin, except that it passes unloaded modules and logs without the leading space. I am moving the check into fw as DocVersionCheck on a TOmDll, with kDocVersionMin beside it, so it serves both TDllDocum and TDllDocModule. The one real difference, the leading space, becomes a LogLead parameter: tamo passes " " and rost16a passes nothing. I keep the "unloaded passes" rule at the rost16a call site, because DocumLaunch calls the check only after LoadShow succeeds.

The two local constants, rost16a's no-longer-needed includes and the header comment pointing at kDocVersionMin all have to change to point at fw::. A test should pin down that a current module, like the built Rost16a at 20180619, gets through and logs that its card-index window is not connected, with no box left unanswered. Keeping the exact log text with and without the lead would also be worth a check.